Exporting results from the results window is slow and memory-hungry on large stores. Every record to be exported is loaded into memory first, and the window blocks while the file is written. Each row also has its stored parameters text parsed into an object and then serialised again. I want export to stream the shown records straight from the store to the file and not block the window. The JSON and CSV output must stay the same as today, because people feed these files into other tools and diff them between runs.

Today `RecordSchema::toJson` takes a `ResultRecord`. It asks `RecordFields::values` for the stored variants and builds a `QJsonObject`, looking up each column's form with `formOf` and converting it in `schemaValue`. The `parameters` column has the Object form, so its stored text goes through `QJsonDocument::fromJson` on every row. `csvCells` is even more roundabout: it builds the whole JSON object and then reads it back cell by cell through `names()`. The exporter then runs `QJsonDocument::toJson` over the object, so each row is parsed and then serialised again. `exportTo` also wants a complete `QVector<ResultRecord>` in memory.

The exporter is moving to a loop over query rows (`ResultStore::forEachRow`) that fills a `QVariantList` and flushes about every 64 KiB. So the schema should convert raw stored values, not records. I'll add a small `RecordSchema::Rows` object that lives for the whole export and has `value`, `json` and `csvCells` working on a stored list. It is an object rather than free functions so it can keep state across rows. Time text now goes through an `offsets` member and not `RecordSchema::timeText`, probably to reuse local-offset lookups instead of resolving the zone for every timestamp. I also cache the per-column forms in a static vector indexed by column, so `formOf`'s hash lookup no longer runs per cell. `toJson` and `csvCells` on a record become thin wrappers over `Rows`, so there is one conversion path.

The main saving is the parameters column. Its stored text is already the compact JSON of the object, so I can splice it into the output bytes and skip the parse. The catch is key order. `QJsonDocument` writes keys sorted, and the exported files must match what they were. So I split the other columns into `before` and `after` by comparing names against "parameters". I serialise each half compactly, chop the braces and join them around `"parameters":<text>`. The schema-version key goes into `after`, which probably matches where it sorted before; that needs checking against the real key name. A simpler way would be to keep the `QJsonObject` and cache parsed parameters, but that still re-serialises every row, which is the cost I want gone.

Edge cases need care. If `before` ends up empty, the comma must be left out. A null parameter value becomes the literal `null`. An empty string becomes `{}`, which is what parsing the empty text used to yield. The splice is only faithful if the stored text really is compact with sorted keys, the same bytes `QJsonDocument` would emit. I need to confirm that the writer stores it that way. Otherwise old rows would export differently from before. The code also assumes exactly one Object column; with none, `parameters` stays -1 and indexing would fail. For CSV, the parameters cell becomes the raw text (or `{}`), and the row starts with the version number followed by the columns in stored order. That should match `names()`, but I still need to check that `names()` is the version followed by `RecordFields::names()`.

Outside this file, `RecordExporter` gets a `write` that streams from the store in chunks, and `exportTo` takes the store and a filter and writes through `ReplacingFile`. The results window swaps `QTableWidget` for a `QTableView` over a model. Its export becomes asynchronous and reports success through an `exportFinished` signal, and the widget test waits on that signal.

Tests should check that `Rows::json` gives bytes identical to the old `QJsonDocument` output for records with null, empty and non-empty parameters. They should check that the result still parses and keeps sorted key order. They should cover CSV cells for the same cases, including null and invalid times. Finally, a streamed export of more than one chunk should match the all-at-once output.